The keyboard-walk test cases for the Cancellation (Form5) and Overtime (Form6) batch tabs reach into the forms' public member fields, such as the batch frame, TDBMask1, Text8, overTime, Text8_1, CmdBat and SSTab1. Form6 is dropping those public widget fields, so the cases would no longer build. The tests need to find the same widgets by their designer names and indices instead. Then they keep working without the forms exposing their internals, and they walk exactly the same fields and buttons as before.

Each case in kCases builds a BatchTab from a lambda that casts the window with windowAs and reads public members. Form5's lambda uses f->Batch, f->TDBMask1[0], the four f->Text8 entries, f->CmdBat[0..1] and f->SSTab1. Form6's lambda uses f->overTime[2] and [3] and f->Text8_1 in place of Text8. In Form6 the whole block of public widget members, including Parts, Batch, Text8_1 and the arrays, is going private or away. These lambdas are the remaining direct readers here, and probably Form5 is heading the same way.

The other Form5 and Form6 tests are moving to a named-child lookup, Widgets::child<T>(form, name, index), so I'll do the same here rather than add accessors back onto the forms. The batch frame has no designer name of its own. It is the "Frame1" child at index kBatchTab, which is why the form's own constant stays the index. The array slots carry over as indices: TDBMask1 0, Text8 0–3, overTime 2 and 3, CmdBat 0 and 1. Text8_1 and SSTab1 are single widgets, so they take no index. The template types have to match the real classes: EmployeeBatchFrame, MaskedField, TimeField, QLineEdit, QPushButton and TabControl. A wrong type or name would probably give a null pointer rather than a compile error, which is the risk in this approach.

The test file needs the support/Widgets.h include. Its expected key sequences and typed values ("1151214", "01", "1800", "2000") stay as they are. That way, the existing keyboard-order assertions show that the lookup resolves the same widgets in the same order the old members did.